The KOVAFastIO sources and their tests do not match the project's formatter style. Braced initialisers such as the KOVAFifoFault throws are written without inner spaces, and several long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter touches unrelated lines, and real changes get mixed with formatting noise. The goal is to bring these files into line with the configured style. Behaviour must not change at all, and in particular every fatal-error message must keep its exact text.

Today the reader-management functions in this file, RegisterReader, RequireRegistered, SetReaderType and SetSubsamplingRate, report errors by throwing KOVAFifoFault{KOVA::ErrorException, ...}. The braces sit tight against their contents, and continuation lines are aligned under the opening brace. The conditional that sets samplingKind_[reader] in SetReaderType is broken after the `? kind`, with the `: KOVA::FifoReader` pushed far to the right. This layout is probably left over from before the formatter settings were applied. The formatter wants spaces inside braced lists and re-flows lines against its column limit, so running it rewrites these spots.

I'll apply the formatter across the KOVAFastIO sources and tests rather than tidy lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The output should be whatever the formatter gives, so that a later run over these files is a no-op. The other source files and the tests get the same treatment in the same pass. There the changes are the KOVAFifoFault throws in the reading and writing paths, the wait predicate in StartReading, the `take` expression in StartWriting, std::atomic initialisers, vector literals, and the empty test-fixture class body, which becomes `{ }`.

The main risk is the message text. Several messages are built from adjacent string literals, such as the subsampling-range message split across "...in the range " and "between 1 and 256 included.", or from std::string concatenation with whatFor and readerText(reader). Re-wrapping these must not add or drop a space at any literal boundary. The parameterised FastIOReaderSettings cases compare the fatal-error text exactly, so any slip would show up as a test failure. One message, "an output can feed at most 32 inputs.", now fits on one line together with KOVA::ErrorException, and that join must keep the wording character for character.

The logic must stay exactly as it is. That means the subsampling bounds `subsampling < 1 || subsampling > 256` and `rate < 1 || rate > 256`, the full-mask check against 0xFFFFFFFFu, the `reader < 0 || reader > 31` guard in RequireRegistered, and the choice between kind and KOVA::FifoReader in SetReaderType. The ternary is only re-broken after the assignment operator, and its precedence (the `||` grouping inside the condition) is untouched. Nothing else in the functions should move: not the lock acquisition, the mask updates, nor the WriterMayProceed call.

There is one edge case I want to check after formatting. In the test file, a long EXPECT_EQ with a two-part literal is re-wrapped onto a new line after `text,`. That must still compare against the same concatenated string as the StartWriting no-space message. Because adjacent literals join at compile time, only whitespace between tokens changes. Still, I'll read each reflowed string once rather than trust the tool blindly.

For verification, the existing tests are what pin this down. The parameterised cases check the exact fatal-error text for setting the type or rate on unregistered and sampling readers, and other tests cover overflow counts and reader behaviour. The whole suite should build and pass unchanged. I'll also run the formatter a second time to confirm it reports nothing left to change. No new tests are needed, since the change carries no behaviour to pin beyond what the suite already asserts.